The prompt and text-input code in levelsmith compares keys against bare numbers (27, 13, 8) and clears the screen with a hard-coded colour 17. The test harness carries its own private copy of the engine's key codes and a literal table size. All of these should use the single shared set of key and colour definitions, so the values cannot drift apart and the code reads clearly.

Right now inputtext checks the typed ASCII value against 27 for escape, 13 for return and 8 for backspace. textprompt fills the screen with 17 on every frame. The test helper header defines its own enum of SDL 1.2 key symbols (K_RETURN, K_ESCAPE and the rest) and clears win_keytable and win_keystate with a loop bound of 512. These are the same facts written down in more than one place, and nothing ties them together.

I'll include modes.h in the prompt file and switch to KEY_ESCAPE, KEY_RETURN, KEY_BACKSPACE and BGCOLOR. Those names probably already live in that header, but I need to check that they are there and that their values match the old literals. In the test helpers I'll drop the private enum and use KEY_RETURN, KEY_ESCAPE and KEY_TABLESIZE instead. That means any other user of K_UP, K_F1 and similar names has to be moved over too. Behaviour should not change at all, so the existing scripted prompt tests, which type text and end with return or escape, are what pin this down.